The host's help text and options leave users guessing. Today `--size`, `--luma`, `--chroma`, their parameters and `--kernel` are listed with no word on what happens when they are left out. Running the host may also change the plug-in's saved settings in QuorlinEx.ini, as if the editor had run. There is no way to silence the progress output. Users want the help to state every default and to list what the installation actually offers. A normal run should leave the ini file alone unless they ask otherwise, and a quiet mode is wanted for scripted use.

The usage string lists `--size`, `--luma`, `--chroma`, `--luma-param`, `--chroma-param` and `--kernel` with bare one-line descriptions. `ParseCommandLine` fills `command.settings` with optional values, and anything unset was left for the plug-in to decide. Since settings are now resolved against an installation before the run, the defaults are real and should be documented. Size comes from the first entry of the installation's size list in QuorlinEx.ini, else 512x384. The luma method defaults to Spline36, chroma follows luma, parameters fall back to each function's default, and the kernel is the installation's first. I also need to say that NearestNeighbor and AreaAverage apply to luma and chroma alike.

The ini side needs an explicit choice. Letting the plug-in remember its parameters, as the editor does, should happen only on request, so I add `--remember` and set `command.remember`. Without it the file should be left as it was, which is probably a job for a guard around the file in the main program; I still need to check that. `--window` is different: the dialog's changes are remembered as in the editor, and the help text must say so. `--quiet` sets `command.quiet` and suppresses the progress line. Both are plain flags parsed next to `--save` and `--window`, before the catch-all that refuses unknown dashed arguments. That way they are not reported as "unknown option". `-h`/`--help` is already parsed, so it only needs a line in the usage text saying it also lists the installed methods and kernels. That listing lives elsewhere.

The test that reads every option should pass `--remember` and `--quiet` among the others and expect both fields to be true. The default resolution and refusals of unknown names belong in settings-resolution tests against an installation, not in the parser.